The benchmarks time only one large painting, the generated heavy one, on a single path. Painters' real work looks different. I want stroke-built paintings timed and measured too, loading, rendering and memory, on the plain and fast paths, each seeded the same on every run so results compare.

Right now this header declares HeavyPaintingMetaballs, BuildCanvas, PaintTenLayers and the dab helpers. The seeding second, kFixedSecond, is private to the scenes source file's anonymous namespace, where FixedBrush and PaintDabs use it. The new stroke paintings probably live in another bench source and must draw from the same seeded clock, so a private constant does not reach them. I am moving it into the header as an inline constexpr, BenchFixedSecond, so every bench file shares one value and there is no risk of a second copy drifting apart.

BuildCanvas went away in the benchmark file together with HeavyCanvas. The new benchmarks pick plain or fast paths and thread counts through SetPath, so the one-shot helper that creates, deposits and renders in a single call no longer fits. I am dropping its declaration and definition. I still need to check that nothing else calls it. A useful check is that the seeded stroke output comes out identical across runs, as the new sample test does for random strokes.